Reading parameter lines means looking up each line's group name from scratch with a hashed lookup, and so does reading the tie lines. Yet such keys usually repeat the previous line's name or name the next entry in the table. Lookups should profit from that order and return the same first entry as now.

Today NameIndex offers find(key, hint), which tries the entry at the hint and the one after it, but it reports where the key was met and not the first entry that holds the name. find_first(key) gives the first entry but always starts from hint 1, so only entries 1 and 2 are tried before the hash. Callers that need the first holder of a group name, such as read_parameter_entries, pay the full lookup on every line even when the group is the same as on the line before. I'll add a find_first overload that takes a hint. To answer in constant time when the hint hits, I need each entry's first holder. So build records it in a new first_of_ vector (size n_+1), clear releases it, and the trimming and folding that find does inline move into a shared normalised helper.

Edge cases: a hint of 0 still checks entry 1, hint n_ checks only n_, and hints out of range fall back to the hash. When the key is not found, the result is 0 and the hint stays unchanged. When the hash finds it, the hint becomes the first entry. The reader has to keep a group_hint across lines and pass it through. The test should sweep hints from -1 to n+1 and check that the result matches find_first(key), and that the hint moves to the hinted entry, the next one, or the first holder.